Players who rely on speech miss anything the game sends without a line end. A prompt like "Password: " or "What is your name? " stays silent until the reply is typed, so the player cannot tell what the game is asking. It should be spoken once the text stops arriving, and only once. When the line end comes later, only the new text should be spoken.

Two related gaps should be fixed too:
- There is no keyboard way to move between the channel tabs. Control-Tab and Control-Shift-Tab should step forward and back through them, as they do in other programs.
- A popup window from the server should be read out.

Today `speech_policy` hears the store only as a `line_listener`, so it speaks finished lines and nothing else. A prompt the server sends without a line end sits as the growing last line of the store until the player answers. Only then does the policy see a finished line, by which time the question is stale. The test fixture reflects this: `arrive` announces to the listeners and ticks, but nothing tells the policy that the tick's text has come to rest.

I will give the policy a once-per-tick `partial_line(store)` call. The window calls it after the tick's text is in the store, and the fixture calls it from a new `settle()`. I considered speaking the growing line on every append, which would read out every packet fragment. I also considered a separate idle timer. The tick already batches arrivals, so "the end of the tick" is a natural point at which the line has stood still.

The policy remembers the growing line's number, its length when last looked at, and what of it was already said (`prompt_number`, `prompt_length`, `prompt_said`). That lets the later line end speak only the added part.

The tests should pin down these cases:
- "Password: ", then an empty tick, then "\n" yields "Password:" once. The empty tick and the line end add nothing.
- "What is your name? " followed by "Bob\nWelcome, Bob.\n" speaks the prompt, then just "Bob", then the next line.
- A prompt split mid-sentence ("You see" then " a cat.") speaks each part.
- Rule-only and blank prompts say nothing, and the whitespace must not block later text.
- The same prompt "HP 20> " sent again on a new line is spoken again, since its line number differs.
- With speech off, nothing is said.
- `repeat_last` must still give the whole line, "What is your name? Bob", after its "cancel", not the fragment.

There is an interaction with channel messages. A channel line that is also shown in the main display sits there without its line end until the next text arrives. The policy already expects such a line in `expected_in_main` and does not speak it again as game text. Without care, `partial_line` would read it out as a prompt, so it has to respect that expectation. The test sends a gossip message with tilde codes, then "\nHello from the square" unfinished, then "\nWhat now? ". Only the channel announcement and "What now?" should be heard.

For popups I need one function that turns several display lines into speech: `speakable_lines`. It cleans each line with `speakable_text`, drops lines with nothing to say, and joins the rest with "\n". Its tests cover empty input, blank and "-----" lines, padded names, a last line without "\n", and text that is only line ends. The window side goes through a `notify` that queues speech behind what is playing. Around it are `popup_opened` and `tell_player`, which falls back to a screen reader when self-voicing is off.

For Control-Tab, `command_key_action` must catch tab with control and without alt before keypad walking, and return `channel_tab` with -1 when shift is held, else +1. `shortcut_effect_for` then has to map that to the `channel_tab` effect kind, carrying the step as its value. The key test should check these cases:
- Control-Tab gives a step of 1 and Control-Shift-Tab a step of -1, whether logged in or not.
- Plain Tab and Shift-Tab give `nothing`.
- Control-Alt-Tab gives `nothing`.
- The editor consumes the key exactly when an effect results.

The channel tabs need a `step_tab` that walks both pages round the ends. The accessible channel window should read the growing line as well; those have their own tests.